Linkhive can only bring bookmarks in from its own data files, HTML, folders and the address book, and it can only save a collection as its own file or as HTML. It cannot read the bookmark file a web browser keeps, and it cannot write a file a browser can load. Users moving between Linkhive and their browser must re-enter links by hand. The File menu should offer "Export Browser Bookmarks...", and File > Import should offer "Browser Bookmarks...". Each needs a status-bar prompt, and every existing menu command and shortcut must keep working.

The resource test compares literal resource data. For IDR_MAINFRAME it flattens the whole menu tree into one string, with each item's text and numeric command id. It copies the accelerator table and checks each entry's flags, key and literal command id. It also looks up a list of string resources by symbol and checks their text. None of it currently mentions browser bookmarks. File holds New, Open, Save, Save As, Save As HTML, and the Import submenu ends at Address Book. Find and Find Next sit at 32878 and 32879, and Find Duplicates at 32880.

The new commands take the ids right after the colour-scheme block in the resource header. ID_IMPORT_BROWSER_BOOKMARKS is 32878 and ID_FILE_EXPORT_BROWSER_BOOKMARKS is 32879, which moves ID_EDIT_FIND to 32881, ID_EDIT_FIND_NEXT to 32882 and ID_TOOLS_DUPLICATES to 32883. Nothing in the header now uses 32880. The menu and accelerator checks use numbers rather than symbols, so this renumbering breaks them unless they are updated. Appending the new ids after 32880 would avoid touching the find ids. But the header is the single source of these values, and the test should mirror it, not dictate it. So I follow the header's numbering.

In the menu string, "&Export Browser Bookmarks...=32879" goes right after "Save As &HTML..." and before the separator that opens the Import submenu. "Browser &Bookmarks...=32878" becomes the last Import entry, directly after Address Book with no separator before it. The mnemonics matter here. E is free among the File items that carry mnemonics, but B is already taken inside Import by Address &Book, so the import entry clashes. Pinning the exact text and position catches a misplaced item as well as a wrong id. In the Edit menu, Find and Find Next change to 32881 and 32882. Under Tools, Find Duplicates changes to 32883.

The accelerator table needs the same follow-up. Ctrl+F maps to 32881 and F3 to 32882. The new commands get no shortcut, so the entry count and the order of keys stay as they are. This check is where an id collision would matter most. If Ctrl+F still pointed at 32878, it would silently run the browser import instead of opening Find, and the literal number makes that visible.

For strings, I add the prompts for the two commands by symbol: "Import the bookmark file of a web browser" for the import and "Save the whole collection as a bookmark file for web browsers" for the export. These lookups follow the symbols, so they survive renumbering. The IDS_ block also shifts: four new dialog title and filter strings take 1135 to 1138, and the find and duplicate strings move up to 1141 to 1146. IDS_FIND_FOUND is looked up by symbol, so its entry needs no change. Whether the new title and filter strings deserve their own entries in this test still needs a look.

Outside this file, the resource script's menu, accelerator and string table entries have to match. The frame or document also needs handlers for the two commands. The test pins the observable contract: the exact menu text, placement and ids, the renumbered shortcuts, and the two prompts. Together these show the new commands are wired in without displacing the existing find commands.